The instrument simulator is too uniform to test a master against. Every configured instrument is always on the line. Every answer goes out with no per-answer reply delay. Faults can only be set for the whole line, and only at start-up. From outside, a snapshot shows only stored values, not where a lagging value has drifted to. I want to take instruments off the line and put them back at run time. I want turnaround delays, per line or per instrument, drawn reproducibly from a seed. I want faults aimed at one instrument or parameter, changeable while running, and a dump of the plant as it stands now.

Today `Engine` builds one `Station` per instrument with only an id, a name and its cells. `AnswerRead` and `AnswerWrite` answer any addressed station whose frame is well formed. `SendBlock` and the write path ask `faults_.Next()` with no idea which instrument or which parameters the answer carries. `Output` has no timing of its own, so whatever sends the bytes can only send them at once. `Snapshot` copies `cell.parameter`. For a parameter whose drift follows another, that is the configured value, not `cell.level`. `cell.level` only moves inside `ValueAt` when the master happens to read that parameter.

For the off-line state I am adding an `online` flag to `Station`, filled from the instrument. Both answer paths check it right after the no-such-instrument check and before the BCC check. An unplugged instrument says nothing either way, so the trace note "is off the line" is more useful than a BCC complaint. It counts as ignored. `SetOnline(false)` also drops `reply_` when it belongs to that instrument. Otherwise a later ACK could pull the next block from a device that is no longer there. That is why `Reply` has to carry the answering id, plus the first pno of the request, which I need for faults anyway.

Turnaround belongs to the output, not to each byte. I track `answering_`, which is reset at the top of `Receive`. It is set once a read passes the checks, once a write passes the checks, and in `ReplyControl` when a continuation block goes out. After all bytes are taken, I draw once from that station's range, or the line's when it has none. A fixed range (high not above low) returns low without touching the generator, so a fixed setting does not shift later draws. For a real range I use the raw `mt19937` word modulo the span plus one rather than a `uniform_int_distribution`. Distributions differ between standard libraries, and a seed should mean the same delays everywhere. The generator is separate from the fault plan's, so turning on delays does not change which faults a seed gives. The slight modulo bias is acceptable here.

For aimed faults, `Next` now takes an `AnswerFor`: instrument id, first pno, and count. For a reply block, the first pno is the request's first plus index times `wire::kElementsPerBlock`. The count comes from the block size: STX, four bytes per element, end character and BCC, so (size − 3) / 4. A write answer carries one element, its own pno. `Aim` refuses an unknown instrument or parameter, so a typo cannot go silently unused. I am also exposing run-time setters for the line's rate and kinds, and a format-code-only setter that rejects codes outside `wire::kFormatCodes`.

For the dump, I am moving the lag step out of `ValueAt` into a static `Advance`. `Dump` calls it at the later of `now` and `latest_`, then rounds the level and clamps it to 0..65535. Advancing moves `cell.level` and `cell.last`. Because the exponential step composes, a later read should land where it would have without the dump, but a test should confirm that. Periodic drift stays out of the dump. `Snapshot` now carries each station's turnaround and online flag. `FindStationById` also compares the stored id, since the map is keyed by address byte.

Tests should pin down several things:
- An off-line instrument gives no bytes, bumps `ignored`, and answers again once back on the line.
- Unplugging mid-reply stops further blocks.
- The same seed gives the same sequence of `Output::turnaround`, a fixed range gives exactly low, and a frame no instrument answers carries no turnaround.
- A parameter aim hits only the block that contains that pno, and wins over an instrument aim.
- `Dump` shows a lagging value part-way to its target.